The emulator can only be reached over a serial line today: a new pseudo-terminal or a real serial device. Many installations put a serial-to-Ethernet converter in TCP server mode in front of the controllers, and the host connects to it over TCP. We cannot exercise that path against the emulator. I want it to be able to listen on a loopback TCP port as a raw byte stream, like such a converter, serving one client at a time. It should be able to take a free port and print the address it chose. A client that comes and goes should not end the run.

Right now Serve picks a descriptor in one of two ways. It opens the named device with OpenSerialDevice, or it creates a PseudoTerminal and uses its master. It then builds a SerialServer on that descriptor and calls Run, which polls, reads into a 256-byte buffer, and feeds the bytes through the FrameAssembler. A frame gap resets the assembler, and Answer is called per complete frame. Run throws when the line hangs up. That model assumes one descriptor for the whole life of the process. A TCP converter breaks that assumption, because the listening socket is not the data stream and each client brings a new descriptor.

I could make Run accept connections itself, but that would mix socket handling into the serial loop. Instead I keep SerialServer as the owner of framing, pacing and fault timing, and split its per-read work out into Receive. Receive takes a span of bytes and answers them before returning. It throws std::runtime_error when a reply cannot be written. Attach switches to another descriptor and resets the assembler, so a half-sent frame from a previous client is dropped. The bus and the request count go on. Because Receive can now be called from outside Run, frameStart and lastByte have to become members, frameStart_ and lastByte_. Run then reduces to poll, read, and Receive. A separate TcpServer owns the listening socket on 127.0.0.1, waits on it, attaches each client to the SerialServer, and reports client events through an onClient callback.

In Serve this changes the order. The SerialServer has to exist before the TcpServer that wraps it. So I build ServeOptions first and construct the SerialServer with descriptor -1 when serving TCP; it gets a real socket only once a client arrives. The printed path becomes the TcpServer's address, so the first output line and any error message name the TCP endpoint instead of a device. Pacing stays on for TCP unless --no-pace is given, because pace is otherwise only disabled for a device. That matches what a converter does when it forwards bytes at the line's baud rate. The usage text for --baud should say that under TCP it stands for the converter's serial side. Client events go to stderr unless quiet is set.

Parsing needs a port option taking 0 through 65535, where 0 means the system picks a free port. It must refuse to be combined with --device or --link, because a symbolic link to a pseudo-terminal makes no sense when there is none. In the run loop I choose between tcp->Run and server.Run.

A client that disconnects while we are writing a reply would raise SIGPIPE and kill the process. I ignore SIGPIPE in main so that the failure comes back as a write error and Receive can throw it. Whether TcpServer then catches that and waits for the next client, rather than ending the run, is something I need to check in its implementation. The request count keeps running across clients, so a fault scheduled for request N fires on whichever client sends that request. I consider that reasonable for a converter that stays up while hosts reconnect.

Tests should pin down several things. Port 0 yields a real port and a tcp:// loopback address. A request split across several TCP writes within the frame gap is still answered once. A pause longer than the gap discards the partial frame. A reconnect drops a partial frame from the previous client but keeps the request count. A client closing mid-reply does not terminate the emulator. --tcp combined with --device or --link is rejected with a usage error.